The site file and the horizon profile are read without a word. A missing file, a blank or garbled number, a line over 39 characters that cuts off the rest of the file, a read error, a latitude beyond ±90, or a zone code that is not UT, MEZ or MESZ all quietly become zeros or cut text. A named pipe or device put in place of a file can even make startup hang. Users should get a short list of what went wrong, by file and line, and a warning when the configured zone disagrees with the computer's clock.

Today ReadHorizonProfile opens the path with fopen and fills every entry of state.Horizon from one line each. It uses ParseReal, and a line that cannot be read becomes 0. ReadSiteFile does the same for the site name, height, longitude, latitude and zone code. Nothing tells the user when a value was defaulted. LineReader already ends the file after an over-long line by setting done_, and it treats a read error like end of file, so both look the same as a short file. fopen on a named pipe waits for a writer, so a stray FIFO at the path can stall the program.

I keep the old fallback values so the program still starts with bad input, and I collect problems as they happen. Each reader takes an optional SiteProblems list of {File, Line, Text} entries. Passing null keeps it quiet. A small ProblemList wrapper lists up to kProblemsListedPerFile, which is 12, per file. When it goes out of scope it adds one line-0 entry with the count of the rest, so a horizon file full of junk cannot flood the screen. Describe turns an entry into "file line N: text", or "file: text" for line 0. Text taken from the file goes through Shown, which converts it with NameAsUtf8, replaces control characters with '?', and quotes it so it fits on one message line.

To know why a line is not a clean number, I need more than ParseReal's double. I use ScanReal and ScanInteger, which return a NumberField with Found, OutOfRange, Whole and Value. Their behaviour on blanks, overflow and trailing junk still needs a look. LineReader gets two flags. cut_ is set where done_ already marks an over-long line, and failed_ is set when fgetc returns EOF while ferror holds. The header has to gain Cut() and Failed(), the problem types, and the new entry points. Callers of both readers must pass a list and show it, and they need checking.

For opening I add OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so opening never waits, refuses anything that fstat does not call a regular file, and then uses fdopen. The planet-terms File class gets the same guard, so both kinds of data file behave alike. The reason text comes from strerror or is "not a regular file", and it goes into the "cannot be read" message along with the defaults used.

Edge cases come next. Horizon values beyond ±90 are clamped and reported, because they cannot be real. Site longitude beyond ±180 and latitude beyond ±90 are only reported and keep their values. A cut horizon line ends reading, so the "only N of 360 entries" note follows it. Neither that note nor the read-error note appears when the file never opened. A zone code other than 0, -1 or -2 gets a warning that the time-zone button shows "unknown". ZoneMismatch compares -code×3600 seconds with the local tm_gmtoff from LocalUtcOffsetSeconds. Offsets print as "UT", "UT+1" or "UT+5:30". A matching zone gives nullopt.

Tests should pin several things down. A FIFO path must return at once with "not a regular file". A blank height line must read as 0 with a "(height)" note on line 2. A 40-character name must be cut and must stop the later fields. Twenty bad horizon lines must give 12 entries plus "8 more problems in this file not listed". A 100-line profile must report 100 of 360. ZoneMismatch must return nothing for code -1 at offset 3600, and must name both offsets for code 0 at offset 3600.